Recorders found by Bonjour are resolved to IPv4 only. When a resolution comes back with an IPv6 address, the directory gets "0.0.0.0" instead, so a recorder on an IPv6-only network is listed but can never be reached. Discovery should still give an IPv4 address whenever the recorder's host has one, and fall back to IPv6 only when it has none. A link-local IPv6 address must carry its interface as a zone (for example "fe80::1%eth0"), because it cannot be used to connect without one. Resolving hosts that do have IPv4 should stay as fast as it is today.

Today each `Resolving` holds one `Attempt` per sighting of the service, meaning per interface and protocol. `protocolFor` maps the requested family to a single Avahi protocol, and `Any` maps to `AVAHI_PROTO_UNSPEC`. The first answer from any attempt goes through `endResolve` and then `onResolved`. The recorder browser asks for IPv4 only. Where it does handle an IPv6 result, it substitutes "0.0.0.0", so an IPv6-only recorder can never be reached. The address text also comes straight from `avahi_address_snprint`, so a link-local address has no zone.

Asking with `Any` looks like the easy fix, but it takes whichever family answers first. That could hand the directory an IPv6 address for a host that also has IPv4, and IPv4 is what the rest of the product expects. I'd rather add a preference mode that asks both families in parallel on every sighting. `protocolFor` becomes `familiesFor` and returns a list. Each `Attempt` records its own family, and `addAttempt` becomes `addAttempts`, which starts one resolver per family that is not already asked through that sighting. It counts as success if any attempt is running.

The rule I need to settle is when an IPv6 answer may win. Its address records come with the service's own answer when the host has them. So once an IPv4 attempt has waited out Avahi's whole time-out without an answer, IPv4 is not coming. I mark `timedOut` on an attempt when `AVAHI_ERR_TIMEOUT` arrives, before restarting it. In preference mode, an IPv6 result is stored in the resolution rather than delivered, and that IPv6 attempt is dropped. A check then delivers the stored answer once no IPv4 attempt remains that has not timed out. That check runs everywhere the set of attempts or their state changes: after storing the answer, after a time-out restart, after a failed attempt is dropped (returning early if it delivered), and after a sighting leaves. The cost is that an IPv6-only host resolves one Avahi time-out later, and dual-stack hosts resolve as fast as before.

Edge cases. Only the first IPv6 answer is kept. Removing a sighting must now drop every attempt through it, because there can be two. Today the loop stops at the first match, so I use `erase_if` with `freeAttempt` and then run the check. The `deliver` helper frees all resolvers before calling `onResolved`, because the callback may end the user's interest. For the zone, I treat fe80::/10 as link-local, append `%` and the `if_indextoname` name only when the interface index is positive and the lookup succeeds, and include `net/if.h` for it.

Elsewhere, the header needs the new enum value and updated comments on `BonjourResolution::address`. The recorder browser should request the preference mode, pass `r.address` through unchanged, and log when a recorder is reached over IPv6. The `NetService::address` comment changes to match. Code downstream that turns `address` into a URL or socket address probably assumed IPv4 and still needs a look for bracket and zone handling.

Tests should run over the network-namespace harness, which needs an IPv6-only mode with no IPv4 on the veths. It also needs a way to move the test thread into a side's network namespace, so interface indexes and link-local reachability match that side. The tests should pin three things. A dual-stack peer resolves to IPv4. An IPv6-only peer resolves to an IPv6 address whose zone names the right interface, and only after the IPv4 time-out. That address is actually connectable from inside the namespace.